When the installer resolves the Program Files and Common Files folders, it takes the text of the Windows "CurrentVersion" registry values as it stands. If the value is stored as an expandable string, variables such as %SystemDrive% come through unexpanded, and the result is a path that does not exist. The uninstaller reads the same values by its own route, so the two sides can disagree about which folders must be protected. Both should resolve these folders the way Windows does.

Today this file calls ReadCurrentVersionValue for CommonFilesDir and ProgramFilesDir, both in LookUpOwnFolder and for the programFiles answer in ResolveSystemFolder. That helper accepts REG_SZ or REG_EXPAND_SZ but copies the raw bytes in both cases, so an expandable value keeps its %VAR% text. Separately, the uninstaller's AddRegistryFolder opens the same key itself and accepts only kRegistryText, so it silently skips an expandable value. I want one reader in the registry layer, ReadCurrentVersionPath, that both callers share. It keeps the held-back terminator byte and rejects missing, wrong-type or empty values. A REG_EXPAND_SZ value goes through the expandEnvironmentText system call, and the read fails when the result is 0, longer than the buffer, or empty, because a truncated path would name some other folder. Putting the reader in the registry layer, next to kCurrentVersionKey, makes it reachable from both callers, and expansion can then go through gSystemCalls where tests can stub it.

In this file I only need to include platform/registry.h and swap the three calls. The old declaration and its test stub go away. Tests should pin down several cases: a REG_SZ path is passed through unchanged, a REG_EXPAND_SZ value is expanded, an expansion that fails or overflows returns false and leaves the buffer untouched, and an empty value or one of the wrong type is rejected.